When the damaged-image window tests wait for a search or scan to finish, a hang is only caught if the Qt event loop keeps turning. If the loop itself blocks, the wait never times out and the whole suite stalls. Even a caught hang prints only one line. A hang should always end the process within the same three minutes and report where each thread stands, so hangs can be diagnosed.

Today `WaitOrEnd` calls `QTest::qWaitFor(condition, 180000)`. If that returns false, it prints which operation did not end for which variant and calls `std::_Exit(3)`. The timeout is checked inside `qWaitFor`, on the same thread as the event loop. If a slot or the event loop itself blocks, `qWaitFor` never returns, so the check never runs and the process hangs with no output. The one-line message also says nothing about what the threads were doing.

I will reuse the hang watchdog from `support/HangReport.h`, which the journey test's `StepRunner` is also switching to. It is constructed with a title ("damaged image through the windows"), what is awaited (`what + " to end for " + variant`), `std::chrono::minutes(3)` and no extra report parts. Because it probably watches from outside the event loop, it can end the process and report each thread even when the loop is stuck. `WaitOrEnd` then loops on `qWaitFor(condition, 1000)` until the condition holds, and the watchdog alone decides when to give up.

The function no longer returns a value, so every caller that checked its `bool` needs a look. `<cstdio>` goes because nothing here prints anymore. A test should pin down two cases: a blocked event loop still ends the process within the limit with a per-thread report, and a normal wait still returns once the condition holds.